When a binary array property is zlib-compressed, the reader accepts it as long as the stream inflates to exactly the element count's worth of bytes. If the zlib stream ends before the array's stated compressed size is used up, the leftover bytes are silently ignored. A file like that is malformed: its size field and its data disagree. The reader should reject it with an error that gives the element count and type, how many of the compressed bytes the stream used, where in the file it ended, and how many bytes were left over.

Today `Inflate` feeds the `size` bytes of an array's zlib data to zlib and accepts the result when `inflate` reports `Z_STREAM_END` and `total_out` equals `expected`. It never looks at `avail_in`. So a stream that finishes early, with bytes still unread after it, counts as success, and `DecodeBinary` goes straight on to `Widen`. The other checks are strict: too much output, too little, or a zlib error each get their own message. Trailing input is the one case that gets through. I want it rejected as well, so that a decoded array matches every field that describes it.

I am keeping `Inflate` a plain zlib helper. It only knows the data pointer and the sizes. It has nothing to name the array, such as the element count or type, and it has no way to turn the data pointer into a file offset. So I will have it report what it knows. It takes an out-parameter `trailing`, sets it to zero on entry, and on success sets it to `stream.avail_in`. I have to read that value before `inflateEnd`. Then `DecodeBinary` decides what trailing bytes mean and builds the message. I could make `Inflate` fail on its own with a generic message, but that would lose the offset and the element details the error is meant to give. To report an absolute byte offset, `DecodeBinary` needs the start of the file buffer. That means `DecodeArray` takes a `fileStart` pointer and passes it along, both explicit instantiations change to match, and the caller in `DecodeList` passes `document.bytes().data()`. The message builder gets its own small function, so the decode path stays short.

On edge cases: `trailing` is set only on the success path. If the stream ends early and the output is also short or too long, the existing size errors still take priority, and `trailing` stays zero. Raw arrays, where encoding is 0, use `memcpy` after the parser's size check and are not affected. The offset is `data + used - fileStart`, with `used = size - trailing`. That is only correct if `data` points into the same buffer as `document.bytes()`, which I believe holds because `Access::BytesOf` returns a pointer into the parsed document, but I will confirm it. I also need to check that the `Inflate` loop hands zlib all of the input at once, so that `avail_in` at the end really counts the unread bytes and not just the tail of some last chunk. Because `trailing` is a `uInt` narrowed into `uint32_t`, and it can never exceed `size`, nothing overflows.

Other callers of `DecodeArray` outside `DecodeList`, if there are any, need the new argument too. The compiler will point them out.

A test should build a binary file with a deflated array whose compressed bytes are followed by a few extra bytes, while the stated size covers them. It should check that decoding fails, that the message gives the element count, the type name, the total, used and trailing byte counts, and that the offset is exactly where the stream ends. A second case should check that a stream which exactly fills its data still decodes, including a large array deflated as it is written. That also guards against false alarms when the stream is fed in pieces.